Unpacking writes diagnostics straight to stdout from inside the codec. For example, a repeat item whose index names no stored stream makes the library print "frame list position error!", and a type 0 floor prints "floor0!". A program that embeds the unpacker cannot silence, count or redirect these messages. I want such conditions reported to whoever calls the unpacker, so each caller decides what to do with them. The command-line tool should keep printing the same lines, one per occurrence, before its own last line. Packing should report nothing.

When unpacking meets a repeat item, `unpack_repeat_item` runs `code_repeat_item`, which decodes a store index and then calls `store_lookup` on the stream store. If the lookup fails, the function just returns false. The item then comes back as Incomplete with nothing written. The header comment says "frame list position error!" has already been printed by then, but nothing in this path says so. I still need to check where that print lives today and remove it there, or the message will show up twice. The same kind of direct print exists in `floor1`, so this is one piece of moving every diagnostic out of the codec and into a caller-supplied channel.

`code_repeat_item` is shared by the packing and unpacking directions, so I will give it an events pointer next to the output sink. Unpacking passes the caller's events, and packing passes null, as it already does for the sink. I could use an `if constexpr (!Dir::packing)` guard, as the header-set copy does. But that code reaches the events through the stream context, and here there is no context, only explicit arguments. A null pointer is enough, provided `report_event` ignores a null events pointer. The stream driver already links null events after each item, which suggests it does, but I should confirm. The event is reported only on the failed lookup. A successful lookup followed by an incomplete restamp reports nothing.

`unpack_repeat_item` gets a new events parameter, and its declaration comment changes with it. The item loop in the runner has to pass the run's events through. A test should unpack an archive whose repeat index is past the stored records and check four things: exactly one MissingStoredRecord event arrives, nothing is written, the result is Incomplete, and the next item still unpacks. Packing with a bad index should return false and report nothing.